When I re-probe an address on the same transport, a reply left over from an earlier probe can answer it. A server that replied on two interfaces, or that replied after the time-out, leaves datagrams queued. The re-probe then finds a server that has already gone. Each probe should start from a clean state, so that a dead server probes as dead.

Today ProbeAddress sets the destination, sends the search frame on all interfaces, and takes the first reply it reads. A server reachable through two interfaces answers on both. The second answer stays queued on its socket, and so does any reply that arrived after the time-out. The next probe of that address reads the stale datagram as its answer. Opening a fresh transport hides the problem, but the manager re-probes a tree item with the same transport. I'll give Transport a method that drains every open socket, reading one datagram at a time into a one-byte buffer with recv and MSG_DONTWAIT, so it never blocks. It skips slots whose fd is negative and returns how many datagrams it dropped.

The drain belongs once at the start of a probe, not before every attempt. A late reply to an earlier attempt of the same probe still answers the same question, so the retry loop should keep it. I'll split the single attempt out as ProbeOnce. ProbeAddress and ProbeAddressRetry drain and then call ProbeOnce, and ProbeAddressesRetry drains before its attempt loop. The netns test should reuse the same transport: after the link goes down, the probe of the dead address must return -1, while the other subnet still answers.